The replies test suite, tst_Q58Replies, mixes in a test that is not about replies at all. changedAndTooLong checks what the settings form counts as a changed field and when a text's byte count exceeds its field width. A failure there would be reported as a reply problem, and the suite's purpose is harder to read. The replies suite should cover only how replies are read and how addresses are judged. Form checks should live with the form's own tests, or be dropped where those tests already cover them.

Apart from changedAndTooLong, every slot in tst_Q58Replies exercises reply handling. The one just before it, for example, converts an address with rule.FromOwn and compares the result. changedAndTooLong builds TQ58BaseTexts and TQ58PortShown values and calls Q58BaseChanged, Q58PortChanged, Q58BaseTooLong and Q58PortTooLong on a blank 256-byte image. It checks which flag bits come back and the Size and Width of an over-long field. It also checks that a field read as 8-bit text counts one byte per character. None of this touches a reply. It tests the form's idea of "changed" and "too long", and it sits here only because the helpers happen to share the Q58 prefix.

I am deleting the slot rather than moving it, which makes it important not to lose coverage. The cases it pins down still need to be tested somewhere. These are: 13 letters plus one CJK character fitting in 16 bytes, 14 letters plus one not fitting, an unchanged field not being judged, the 8-bit case at image offset 21, and a 31-character RemoteIP on port 1 reporting size 31. I still need to check whether the form's tests already cover each of these. Any case they do not cover should be added there, not kept in this file. The rest of the suite stays as it is, and QTEST_GUILESS_MAIN(tst_Q58Replies) closes the file unchanged.

This fits the wider tidy-up going on alongside it. Another test file drops its local child helper in favour of a shared component<T> lookup. The bridge constructor, TBridgeTable::New and TLumportBuffer now take the packet buffer size explicitly, with callers passing 10240 where they used the default. After the deletion, the replies suite should still build and pass with the remaining slots.